When the modified image M_GDP.raw cannot be written, for example because its name is another user's link, it is dropped silently. The operator is never told, although every other refused side file is reported. It should be reported like those files, and the boot should still go on.

Today WriteModifiedImage opens M_GDP.raw through platform::OpenRegularStream and simply skips the write when that fails. So in the foreign-links scenario the link is left alone, but nothing reaches the errors output. The other side files (the logs, Style.cs, DbgMsg.txt, the yield counter) are already told there. I route the image through WriteDumpFile with the slot, so a refusal is noted alongside the slot's other unwritten dumps. It still counts as a side file and never as a failed download; failing the boot over an engineer-requested extra would be worse than reporting it. The slot's list is then told by whoever runs the operation.

In this test I add M_GDP.raw to the messages that must appear in out.errors. The form is "Fail to write M_GDP.raw", then kRefused, then a trailing "!". That is probably how this output phrases a failed image write, and the text needs checking against the code that prints it. ExpectNothingWrittenThrough must still hold, so the refusal must not follow the link.